Code that includes this GDI header cannot use fonts or draw text. Calls such as CreateFontIndirectW, CreateFontW, GetTextMetricsW, GetTextExtentPoint32W, GetCharABCWidthsW, GetGlyphOutlineW, GetFontData, EnumFontFamiliesExW, TextOutW, ExtTextOutW and SetTextAlign fail to compile, and so do the structures and flags they take. The header only describes a font's logical description and its family constants. Ordinary Windows text-rendering code should build against it unchanged. That means the usual declarations, the plain aliases that map to the wide versions, and record layouts that match what Windows programs expect byte for byte.

Right now the header defines LOGFONTW and checks its layout with a static_assert on the offset of lfFaceName. It then lists the FF_* family values and moves on to gradient fills. Nothing in between describes the font API itself: no metrics records, no glyph or outline types, no text-alignment or ExtTextOut flags, and no function prototypes. A caller can fill in a LOGFONTW but has nothing to pass it to. That gap is the whole problem. The header covers the logical font and stops before the text API.

I'll add one section on fonts and text right after the FF_* values. It declares the wide functions with WINGDIAPI/WINAPI like their neighbours and maps the unsuffixed names to them with #define, which is probably how the rest of the header handles its A/W pairs. I'm not adding ANSI variants. GetFontData, SetTextAlign, GetTextAlign and the text-character-extra functions have no W form in Windows, so they keep their bare names and get no alias.

The records must copy Windows' field order and types exactly, because applications read them by offset. That includes TEXTMETRICW, NEWTEXTMETRICW, OUTLINETEXTMETRICW, ABC, KERNINGPAIR, GLYPHMETRICS, the FIXED/MAT2/POINTFX trio and the TTPOLYGONHEADER/TTPOLYCURVE outline records. I'll put static_asserts where the size is fixed and easy to state: 10 bytes for PANOSE, 60 for TEXTMETRICW and 76 for NEWTEXTMETRICW. The LOGFONTW check already follows this pattern. OUTLINETEXTMETRICW is harder. Its four name fields are typed as PSTR but actually hold byte offsets from the start of the record, so its size depends on pointer width. I'll note the offset meaning in a comment and leave it unasserted rather than pin a 32-bit number.

A few edge cases need care. TMPF_FIXED_PITCH set means a variable-pitch font, which is backwards from what the name suggests, so it gets a comment. FONTENUMPROCW is declared with LOGFONTW and TEXTMETRICW pointers, but EnumFontFamiliesExW passes richer records. That is why ENUMLOGFONTEXW and NEWTEXTMETRICEXW are defined, and both begin with the smaller structure so a cast is valid. For GetFontData, a table tag is the four bytes as the file stores them, read as a little-endian DWORD. I'll add MAKE_FONT_TABLE_TAG and document that "cmap" comes out as 0x70616d63, so nobody byte-swaps it by hand. TA_MASK is the union of TA_BASELINE, TA_CENTER, TA_UPDATECP and TA_RTLREADING. TA_BASELINE (24) already includes the TA_BOTTOM bit, and TA_CENTER (6) includes TA_RIGHT. The comment on the precision and quality constants says they are the values beyond the defaults. The default values are probably defined elsewhere already, and I need to check so they aren't defined twice.

This header only declares the API. The matching driver-side header is gaining its text types at the same time: FONTOBJ with its FO_* flags, GLYPHBITS, GLYPHPOS, GLYPHDATA, FONTINFO and STROBJ. Whatever implements CreateFontIndirectW, ExtTextOutW and the rest still needs a look. That code has to exist and export these exact names and calling conventions. Otherwise programs will compile and then fail at link or load time.

A test should compile a small program that uses every new prototype and alias, so a missing name or a mismatched signature shows up at build time. It should also use offsetof to check TEXTMETRICW fields such as tmFirstChar and tmCharSet, confirm that NEWTEXTMETRICW extends TEXTMETRICW with the same leading fields, and compare the ETO_*, TA_*, GGO_*, NTM_* and TMPF_* values against the documented ones. It should assert that MAKE_FONT_TABLE_TAG('c','m','a','p') equals 0x70616d63. Finally, it should check the sizes of ABC and FONTSIGNATURE, which are fixed by the types they contain.